The UTF-8/UTF-16 conversion helpers sit in the Win32 layer as `Wide` and `Utf8`, in the `tidelin::win32` namespace. Yet they are plain text utilities that more than the windowing code needs. The GUI test harness has to pull in a Win32-layer name just to compare window text with the program's own strings, and its failure messages depend on the same helpers. I want the conversions to live under a neutral, clearly named home that both the program and the tests can use without reaching into the Win32 code. Behaviour and messages must stay exactly as they are.

Today every place that crosses between the program's UTF-8 strings and the Windows wide-character APIs goes through `Wide` and `Utf8` from the `wide.h` header. In the GUI test driver, the top of the file imports `tidelin::win32::Wide` with a using-declaration. It then builds its constants from it: the window title, the file and folder chooser titles, and the completion text. Every expected-text check against `BoxText`, `TextOf`, list entries and labels goes through the same call. `Utf8` is called unqualified there too. It probably resolves through the test helpers' own namespace setup, which I still need to confirm before I drop anything.

The need is about where things live, not about a bug. A UTF-16 conversion has nothing to do with windows. Keeping it under `win32` means the test code depends on the program's windowing layer for a string utility. It also means the names say nothing about which encodings they convert between. I am moving the pair into a `utf16` header and namespace, and giving them names that read by direction: `Widen` goes from UTF-8 to UTF-16, and `Narrow` goes back. The program files are already inside `tidelin::win32`, so they can write `utf16::Widen` and `utf16::Narrow`. The test files sit in `tidelin::gui_test` or at global scope, so I spell out `tidelin::utf16::` in full rather than adding another using-declaration. That keeps it obvious at each call site where the function comes from. Once nothing needs it, the `using tidelin::win32::Wide` line in this test file goes away.

I could keep `Wide` and `Utf8` as thin forwarding aliases so call sites stay untouched. But then both spellings would stay in use and drift. There are only a handful of callers: `FrmAbout`, the message-box and chooser helpers, `Form1Window`, the layout checker, the tree-selection helper, the window driver's `CheckEqual` and `Program` messages, and this test file. A straight rename across all of them is cheap and leaves one name.

The edge cases are all about keeping the conversions byte-for-byte the same. `ChooseFile` and `ChooseFolder` pass `file.c_str()` and `path.c_str()`, so the narrowing stops at the first NUL in the fixed-size buffer. The new function must take the pointer overload the same way, or the returned path would carry trailing NULs. The filter string in `ChooseFile` is built by concatenating separately widened pieces with `L'\0'` between them. Widening therefore never sees an embedded NUL there, and that stays fine. In the tests, `StopWalk` widens `ProgressTitle(0)` and pops the last character as the count. That relies on the widened text ending in a single UTF-16 unit for the digit, which the rename does not change. Non-ASCII paths in `FileConfirmation` and `FolderConfirmation` round-trip through `Narrow` and then `Widen`. Both must stay exact inverses for those comparisons to hold.

Other places still need updating. Every `#include "wide.h"` has to become the new header. I also need to search the whole project for any remaining `Wide(` or `Utf8(` callers outside the files I know of, and then remove the old header. The failure-message code in `CheckEqual`, `WaitForWindow`, `WaitForDialog` and the `Program` constructor must keep producing the same text, only through the new name.

For testing, the existing GUI cases already pin this down well. They compare exact window titles, message-box texts, filter captions, list entries and About labels against the program's own strings. Any change in conversion would show up there. I would also add or keep a small unit check that a non-ASCII string survives `Widen` then `Narrow` unchanged. It should also check that narrowing a NUL-padded buffer through its pointer stops at the first NUL.